When a file's size cannot be determined, the whole-file readers log "file too large", which misleads anyone reading the log. They should log a separate "size unknown" message with the path. The size should follow what the path names now, measured by seeking to its end. Only Open should close a held file; OpenRaw is meant for a closed object.

Today GetSize runs fstat on the held handle, and ReadOpenFile treats a negative size the same as an oversized one, so both print "file too large". I want the size taken from the path instead. GetSize will reopen mPath through OpenRegular, so that open also accepts regular files only. It seeks to the end, reads ftell, and closes. It returns -1 when nothing is open, when the reopen fails or when the seek fails. ReadOpenFile then logs "file size unknown" on its own branch before the maxBytes check. The price is an extra open per measurement, and a file renamed over the path is measured as the new one. The header comments must say this.

Separately, Close moves from OpenRaw into Open, so OpenRaw neither closes nor counts and expects a closed object. Callers of OpenRaw probably need a look to confirm they close first. Tests should pin several things: Open switching files while a copy keeps reading the old one, and sizes after a rename and after an unlink. They should also cover the new log line and a short read from a file that reports more bytes than it gives.